When items are dragged over the folder they already sit in, and the default would be a move that the drag source does not offer, the drop is refused outright. A copy or link the source does allow should be offered instead. Moves into the items' own folder must stay refused.

In DropEffectFor, after SuggestedEffect picks an effect, the code returns DROPEFFECT_NONE as soon as the suggestion is DROPEFFECT_MOVE and AllIn reports every source already in folderPath. It does this before checking whether the move is allowed at all. So a source that offers only copy or link, dropped on its own folder with no modifier, gets NONE. It never reaches the fallback loop, which would pick copy or link. The own-folder rule is only meant to forbid moves that would actually happen, so I apply it only after `suggested & allowed` succeeds.

If the suggested move is not allowed, control falls through to the fallback loop. That loop tries COPY, MOVE and LINK in that order and already maps a MOVE into the same folder to NONE. An allowed suggested move into the same folder still yields NONE, with no fallback to copy. That case keeps today's behaviour.

Tests should pin these cases with all sources in the target folder and a move suggestion:
- allowed COPY only gives COPY.
- allowed LINK only gives LINK.
- allowed MOVE only gives NONE.
- COPY plus MOVE still gives NONE.